Several test files each start an external program such as pdftotext, wait for it with their own timeout, and read its output by hand. The same few lines are copied in many places, and the timeouts and exit-status handling differ between copies. Tests should run outside programs in one consistent way, so that timeouts and exit results are handled alike everywhere.

In this env dialog test, the test-print case builds a QProcess, starts pdftotext with -layout on the printed file, and asserts that waitForFinished(30000) succeeds. It then reads standard output and checks the message texts and "<TIP>". Other tests do the same. Some check exitStatus before trusting exitCode and some don't. One uses 60000 ms where the rest use 30000. I am moving all of these onto one testsupport helper, RunProgram, which returns a ProgramRun holding finished, exitCode, out and err. The helper can also take an environment, which the updater test needs. I considered a per-file helper of the kind RunTool and ReadPdf already are, but that would leave each file with its own copy.

Here the test only needs finished and out. The QProcess include can then go. The assertion stays that the run finished before the text is read. How the shared helper defaults its timeout and reports a crash still needs a look, because that now applies to every caller. The existing text checks are what pin the behaviour down.